The report preview always draws a Letter page (8.5 by 11 inches). "Guardar PDF" always writes A4, and printing uses whatever the printer picks. A report should be laid out on one paper everywhere: the default printer's paper, or A4 when there is no printer. Then the preview, the saved PDF and the printout match.

Right now the preview's PageSurface sizes itself from fixed twip constants for 8.5 by 11 inches. renderToPdf hard-codes QPageSize::A4 in the writer's layout. The printer wrapper constructed from a QPrinterInfo never sets a page size at all. So the three outputs can disagree. I want a single function in the printing module that answers the paper question: the default printer's defaultPageSize when the printer exists and the size is valid, and A4 otherwise. The preview surface, guardarPdf, and the printer constructor all ask it. I'd rather not pass the size around or read QPrinterInfo at each site, because that repeats the fallback logic. Tests also need to force Letter, Legal and so on without depending on the machine's printer. So, like the existing printer factory and dialog runner, it gets an injectable source that an empty function resets. The test cleanup clears it.

renderToPdf takes the paper as a new trailing parameter, defaulting to A4, so other callers probably keep today's output. Those callers still need a look. The test should fix each paper and check two things: that the preview surface equals inches times logical DPI, and that the saved PDF's MediaBox matches the paper in points within a point. A case without an override should check that the answer matches the system's own default printer, or A4.